When a grey glow stamp covers 64 pixels or more, each new texel row's amounts are still found one texel at a time. For each texel the code looks up a product table, takes the difference from the held amount and stores both. This hot loop does not use the SIMD row kernels that the rest of the grey path already has. It should be vectorized and give results identical to the table in every case, including odd intensities.

Today, in ChangeGreyRow's consecutive branch, I offset texels by runTexel[0] and walk the runs two at a time with a single leftover. For each run I read amount[texels[k]], write the 16-bit wrapped difference from held[k] into change, and update held. Only the consecutive case lends itself to a contiguous kernel. The scattered branch indexes through runTexel and stays scalar. I'll move the contiguous loop behind the kernels table as greyChanges, taking f.c.intensity as well. The SIMD versions can then compute the truncated products in double lanes instead of gathering from the table. The scalar version keeps the table loop.

Edge cases are what matter here. The lanes are only exact when 0 <= intensity <= 1, so products stay within 0-255. Negative values, values above 1, infinity and NaN must fall back to the table. The vector code reads up to 15 texels past the last, so GreyTexels needs TexelSlack extra bytes, and any other texel buffer fed to this path probably needs checking too. A test should compare every kernel against the table for random and special intensities and for counts from 0 to 64. It must check both held and change.